When two consoles run as a pair on a shared journal, one console acknowledging alarms leaves the same alarms waiting, and possibly still escalating, on the other console. The other console should follow. It should move those alarms to its Acked Alarms list, showing who acknowledged them, when, and with what comment. It should stop the sound. It must not write a second journal or audit record for the same acknowledgement.

Today TOperatorDesk can only acknowledge on its own operator's behalf. AcknowledgeRows and AcknowledgeAll pass rows to the private move. move stamps the current clock time, writes the acknowledgement to the journal and the audit trail, appends the entries to the Acked list, and tells the observer, which ends the escalations. To mirror an acknowledgement made on the paired console, I need the same path, with its list handling and announcing, but without recording it a second time. I also need the other console's time rather than mine. So move takes the time and a record flag. The existing callers pass Clock::currentDateTime() and true. A new FollowAcknowledged passes the remote time, falling back to now if that time is invalid, and passes false.

The lookup from journal ids to rows already lives inside Acknowledge, so I'm pulling it out into rowsOf and reusing it. It returns rows top down, which I reverse for move. rowsOf skips id 0. Acknowledge keeps filtering ids to positive values before calling it. Ids that are unknown or already gone must yield 0 without any side effects. Tests should check that the journal and audit stay untouched, that the given time and operator show on the moved entries, that the observer is notified, and that duplicate ids move only once.